In the comm log record set, each row carries the dial time twice: once parsed and once as raw text. The two are read from the statement separately and can disagree on whether the value is missing. Both columns should always come from the same value.

Right now `GetCommLogRecordSet` builds the parsed column by checking `statement.isNull(kDialTime)` and calling `DialTimeValue(statement.text(kDialTime))`. It then builds the raw column separately with `TextField(statement, kDialTime)`. So two code paths each decide on their own whether the dial time is null and what its text is. If `TextField` treats a value differently from `isNull`/`text`, the row can hold a parsed time next to a null text, or the reverse. Reading a SQLite column twice in different forms also risks a type conversion between the reads.

I'll read the column once through `TextField` and derive both entries from that `FieldValue`. The parsed entry is null when `TypeOf(dialTime)` is `FieldType::Null`. Otherwise it is parsed from `std::get<QString>(dialTime)`, and the raw entry is the same value. This assumes a non-null `TextField` result always holds a `QString`; `TextField` still needs a look to confirm that. Column order and the other fields stay as they are. A test should cover a row with a null dial time, where both columns are null, and a row with a dial time, where the text matches what the parsed value was built from.